The item-attribute code sits in the global namespace, and its local names and the fields of the attribute row use camelCase (dataType, euHigh, euLow, symbolLevel). The rest of the server is moving into a single project namespace with snake_case for variables and data members. This file is now out of step with the header it implements, with its tests, and with the runtime-name code beside it. I want it brought into line. Attribute behaviour, the trace text and the returned HRESULTs must stay exactly as they are, so that the tests are the only check needed.

Today FillAttributes walks the requested attribute ids and writes a value and an error code for each slot. It reads the row's data type, access, EU high and EU low through camelCase members of AttributeRow. It also keeps a local symbolLevel flag that decides whether the per-attribute "Setting ..." trace lines are written. The helpers in the anonymous namespace, such as Put, and also AccessRightsOf and FillAttributes itself, all live at global scope.

The need is consistency, not a bug. The header that declares AttributeRow and FillAttributes is being wrapped in namespace tfs, and its fields are becoming data_type, eu_high and eu_low. So this source file stops compiling unless it follows. The definitions of AccessRightsOf and FillAttributes have to be in tfs as well. If they stay global they become new, separate functions and never define the tfs declarations, and callers then fail at link time.

I'll open namespace tfs right after the includes and close it at the end of the file. The existing anonymous namespace nests inside it, so Put and the other helpers stay internal but are now scoped under tfs. I could instead qualify each definition as tfs::FillAttributes, but that leaves the file-local helpers global and looks different from the runtime_name file, which uses a single enclosing namespace. Wrapping the whole file is simpler and matches the other files.

Inside the function the rename is mechanical. The local symbolLevel becomes symbol_level. row.dataType, row.euHigh and row.euLow become row.data_type, row.eu_high and row.eu_low, and row.access keeps its name. I must not touch the trace format strings, even where they say "EUHi" or "Canonical DT". The tests compare trace lines, and those strings are user-visible output. The tf::Variant and ATTRIBUTE_* references are unchanged. They are already namespaced or macros, so moving into tfs doesn't alter how they resolve, though I should check that no unqualified name now accidentally finds a tfs symbol of the same name.

Other files change along with this one. The test fixture's Row struct and its builder calls need the snake_case fields. Its Settings usage becomes trace_on, which means a Settings field is renamed somewhere too. The test file also moves into tfs. The runtime_name code goes to tfs::runtime_name with its parameters renamed. Any other caller of FillAttributes or AccessRightsOf, probably the server's GetDescription path, needs to be inside tfs or qualify the call. I still need to check that every caller builds.

No new tests are needed. The existing ItemAttributesTest cases already pin down the behaviour that must survive. For a symbolic data type, the error slot gets E_FAIL and the explanatory trace is written. For other types, canonical VT_I2 values come from DataTypeToVarType, and access rights come from AccessRightsOf. The EU bounds are written and traced with %f. Unknown ids go through the "AttributeID (%i) not found!" path, and the per-id "Setting" lines appear only at symbol level. If those tests pass unchanged after the rename, with identical trace output, the change is correct.